Typing grams directly into a product row's quantity cell in the analysis grid has two problems. When the typed text is not accepted, the old grams stay and nothing tells the user why. The cell is also held to the general amount limit instead of the grams limit that saved rows must meet. Refusals should name the reason in a "Błąd" message, for example not a valid number or out of range. Grams up to the row limit should be accepted.

Right now setModelData in QuantityDelegate writes the text only when Numbers::parseAmount accepts it. Anything else is dropped silently, so typing "." or a number that is too large leaves the cell unchanged with no feedback. The check also uses the amount range, while AnalysisModel::productsProblem and RecipeStorage are moving to parseGrams and kMaxGrams. The cell's check has to match what saving requires. Otherwise a value could pass the cell and then fail at "Zapisz", or be refused for no reason that the user can see.

I'll add a local helper that returns a reason string. Empty text gives "Musisz wpisać ilość produktu." Text that is not decimal or does not parse gives the "nie jest poprawną liczbą" message. Text outside the grams range gives gramsOutOfRange. Zero is allowed, because the row stays with no grams. The delegate shows Msg::plain with the title "Błąd" on the editor's window. If the text equals the current EditRole value, I return early, so a cell that was opened and closed without changes never raises a complaint. The test should check that 10000000 is accepted, that 10000001 is refused with the grouped "10 000 000" message, and that "." produces the number error.